In headless capture, a scripted key that pauses the helix part makes the run hang for good. No frames run during the pause, so no later scripted key is ever delivered, and even an interrupt is never noticed. The capture should carry on through the pause using the script's next key, or stop with a clear error.

Capture installs a simulated clock through FPSSetClock, and its sleep callback, NoSleep, does nothing. That is fine for FPSDelay, because the simulated clock never leaves sleep credit. DemoHelixPause, however, polls the keyboard in a loop and calls SDL_Delay(1) directly while pauseOn is set. Capture feeds scripted keys per frame, keyed on seenFrame, and no frame advances inside that loop. So nothing ever ends the pause and the capture spins forever. The fix is to route the pause's wait through the replaceable sleeper as FPSIdle. Then the sleep callback is the one place capture gets control while paused, and I turn it into WhilePaused.

On each call it first checks interrupted and fails, so Ctrl-C still works. If a key is held, it releases it. Otherwise it presses the first scripted key after seenFrame (upper_bound), remembers it in heldKey, and removes it from keysByFrame so it is not replayed. Pressing and releasing on separate calls gives the poll loop a real key-down and key-up. If no key is left, it fails with the frame number instead of hanging. Tests should cover two cases: a pause followed by a scripted resume key completes, and a pause with no later key fails.